Saving the fish counts rewrites the settings file once per fish kind, and loading reads the file once per kind. With many kinds, this is slow and leaves the file half-updated if a write fails partway. Fish counts should load in one read and save in one write.

Right now `FishPopulation::Load` calls `ReadIniString` for every kind, so the file is opened and parsed `kKinds` times. `Save` calls `WriteIniString` per kind and ANDs the results into `written`. Each of those calls probably rewrites the whole file, so the cost grows with both the file's size and the number of kinds. A failure midway also leaves some counts new and some old. The music dialog and scene settings share this problem and are moving to the same approach. I'll read the section once with `ReadIniSection` and look up each `FishKey` through `section.Value`. For saving, I'll collect every key/value pair into a vector of `IniEntry` and hand the whole batch to `WriteIniValues`.

Load still clamps each count with `std::max(0, ...)`. Save still calls `ApplyFishCounts` regardless of whether the write worked, and it returns the single write result. Tests should check that a save writes every kind's count and can be read back. They should also check that a missing or negative value loads as zero, and that a failed write returns false.